The progress callback type lives in the resampling analysis header and carries a resampling name. Yet report printing, workbook export, the task runner and the terminal display all use it too. These have nothing to do with resampling. The callback should be a general platform-level notion, so unrelated code stops depending on the resampling analysis.

Today ResamplingProgress is declared in analysis/Resampling.h as a std::function<bool(qint64 done, qint64 total)>. It is called from worker threads, and returning false cancels the run. The task runner header includes Resampling.h only to get this alias. printReport, buildWorkbookSheets, terminalProgress and the report and workbook commands all spell out ResamplingProgress even though they are plain long jobs. I plan to move the alias, with its comment on threading and cancellation, into a new platform/Progress.h and call it Progress. Resampling.h and the runner header will include that instead. I rather keep the callback's signature and meaning exactly as they are, so no caller behaviour shifts and only names change.

Every user has to be renamed. That includes runWithProgress's job parameter, the lambdas in the commands, and this test's job array, whose lambdas must match the new std::function type or the test will not compile. The test should still check what it checks now. A job returning false or throwing std::bad_alloc yields RunOutcome::Failed, and one returning true yields Finished. I will also grep for any leftover ResamplingProgress.